Every settings change is written to the settings file at once. Holding a volume key repeats every 30 ms and writes the file on each step. Dragging a slider or a window edge does the same. That is a lot of needless disk traffic for a single gesture. A change should be written once, after the settings have stood still for a moment, and anything still unwritten must be written when the game quits, so nothing is lost. The options screen tests read the file straight after an action, so they have to keep passing under this behaviour.

Today TComforts calls Save whenever Apply, Change or Resize leaves FSettings different from before. Each call with a file name writes the file synchronously through SaveSettings. The options screen tests depend on that. After pressing Left twice, or activating the Sharp or Facing box, a key row, or Fps, they call LoadSettings on the settings path under S.Dir and expect the new value to be on disk already.

I'm replacing the immediate write with a deferred one. Changed(now) sets FUnsaved and records FLastChangeAt. SaveWhenSettled(now) runs every frame and writes only when FUnsaved is set and now minus FLastChangeAt is at least SaveQuietMilliseconds, which is 1000. SaveNow writes unconditionally if something is pending, and the destructor calls it so a change made just before exit still reaches disk. The write itself goes through SaveSoon with a copy of the file name and the settings. With an empty file name the flag is still cleared and nothing is written. Resize needs a tick to stamp the change, so Filter passes SDL_GetTicks. I could instead have rate-limited Save to at most once per interval. That would still write partway through a held key and could drop the last step. Waiting for quiet gives one write at the end of the gesture.

In the options screen tests, a LoadSettings call right after an action would now usually find the file missing or stale. Advancing the clock in every test would be noisy. What the tests mean to check is what ends up in the file, which is what quitting produces. So I'm adding a fixture helper, Saved(), that calls Comforts->SaveNow() and then loads the settings file under S.Dir. The volume, sharp, facing, key-binding and full-screen tests use it in place of reading the file directly. The sharp test's local file variable goes, since Saved() builds the path itself. The full-screen test has its own file variable, which it may still use elsewhere; I need to check before touching it. One thing to confirm is whether SaveSoon writes synchronously in tests, or whether these reads need some flush before loading. I'll have to look at what it does.

Edge cases: a step that changes nothing, such as volume up at the top, must not mark anything unsaved, and the Comforts tests check that no file appears. The timer restarts on each step. If the deadline were measured from the first change, a long hold would write in the middle. SaveWhenSettled compares with >=, so exactly SaveQuietMilliseconds after the last change writes, and one millisecond earlier does not. Deleting the copy constructor and copy assignment stops a copy's destructor from writing a second time.

The Comforts tests should pin several things down: no file one millisecond before the quiet period ends, the file present at the boundary, and Unsaved false afterwards. Five repeated steps 30 ms apart should produce one write, and only a quiet second after the last step. A mute plus volume-down that never settles should be written when the object is destroyed. The options screen tests should keep confirming that each control's choice reaches the file.